Several screens and dialogs (the order map, quick sale, waiter and complement pickers, and the settings dialogs) each hand-write the same Qt show/hide overrides to call FormShow and FormClose. The wanted outcome is one shared form base that gives every screen these hooks the same way, so new forms cannot drift.

Right now TfMapaPedidos derives from QFrame and overrides showEvent and hideEvent. Each calls the QFrame base and then calls FormShow or FormClose only when the event is not spontaneous. TfSeleGarcon, TfseleComplementos, TfVendaRapida, TfAjusteVendas and TfAjustesMapa repeat the same pattern on QDialog or QFrame. Some of them handle only showEvent. Keeping that guard consistent by hand is brittle. I want a template base, TFormulario<Base> in pos/core/uFormulario.h, that owns both events and exposes FormShow and FormClose as virtual hooks. Each class then marks its handlers override. A template fits better than a plain subclass because these classes come from both QFrame and QDialog.

For this header, I change the base class and include uFormulario.h. FormShow and FormClose become overrides, and the protected showEvent and hideEvent declarations go away. The eventFilter override stays. In the source file, the constructor initializes TFormulario(parent) and the two event bodies are deleted. Forms that only had showEvent will now also get FormClose, so I probably need a no-op default for it in the base. A test should check that FormShow runs once on show() and FormClose runs on hide(), and that spontaneous events, such as minimizing, trigger neither.